The VST2 editor has no notion of display scaling. On a HiDPI desktop the window opens at the layout's raw pixel size, which looks tiny. A host also cannot tell the plug-in which scale factor to use. The editor-rectangle request answers with a stored rectangle that knows nothing of scale. The wanted outcome is that the host's size query reports the editor's real device-pixel size at its current scale. Hosts that send a scale request through the vendor-specific opcode should be able to set that scale. The goal is a correctly sized, sharp editor on high-DPI screens.

Right now `Dispatch` handles `kEffectEditGetRect` with the instance lock held. If `ptr` or `Editor()` is null it returns 0. Otherwise it hands back `&editorRect_` and returns 1, and nothing in that path refreshes the rectangle. The editor surface is gaining a scale, so `Width()` and `Height()` become device pixels. They may also decide the scale lazily on the first call by asking the window layer for the desktop scale, which on Linux probably means talking to the X display. I don't want that call made while holding the InstanceLock, for the same reason `OpenOrCloseEditor` releases the lock around window work: a slow or reentrant round trip must not stall the audio or other dispatch paths.

So I handle opcode 13 in `VSTDispatcher` next to the edit open/close case, before `Dispatch`, through a new `EditorSize` that takes the dispatcher's lock. It checks `ptr` and the editor, unlocks, and reads the width and height. It then relocks and writes `editorRect_` as top 0, left 0, bottom equal to height, right equal to width. Each value is clamped to 0..32767 because `ERect` holds int16 fields. Finally it stores the pointer to `editorRect_` and returns 1. Only the write to `editorRect_` needs the lock. The old case in `Dispatch` goes away, and the header comment on the callbacks must now list opcode 13 among those that drop the lock.

For the host setting the scale, I add a branch to `kEffectVendorSpecific` that runs before the existing index-7 path. It fires only when `index == kScaleVendor` and `value == kScaleRequest`. It rejects a missing editor and any `opt` that is not positive; writing the check as `!(opt > 0)` makes NaN fail too. When the checks pass it calls `editor->SetScale(opt)` and returns 1. Tests should check three things: the reported rect follows `Width`/`Height` after a scale is set, a zero, negative or NaN `opt` returns 0, and a null `ptr` or missing editor returns 0.